The UDP receiver test builds its "in an hour" bundle timestamp from a floating-point seconds value that is scaled back into an OSC time tag. The round trip loses precision and depends on a plugin-driver helper. The test should get the current OSC time directly from the server's own clock and add an exact hour to it.

Right now the test computes inAnHour by taking oscTimeNowSeconds() as a double, adding 3600.0, and multiplying by 2^32 before casting to uint64_t. A double carries 53 bits of mantissa and the time tag is 64 bits, so the low fraction bits are rounded away. The test also reaches the clock through engine/SC_PluginAudioDriver.h. The server core already has oscTimeNow(), which returns the time tag in its native 32.32 fixed-point form, so I'll include SC_CoreAudio.h in place of the driver header and use that.

An hour is just 3600 in the upper 32 bits, so I shift uint64_t{3600} left by 32 and add it. That keeps the arithmetic integral and exact. I don't need to guard against overflow: the seconds field is nowhere near wrapping. The test's meaning stays the same. A bundle scheduled an hour out must wait in the queue unperformed, an immediate synth must not run early either, and the end of the world must free both. I should also check whether anything else in the file still needs the removed driver header.